In the line box's key handling, Delete, Backspace, delete-start-of-word and delete-end-of-word each carry their own copy of the same rule: if text is selected, remove the selection, otherwise remove a span next to the cursor. Each copy is written slightly differently; Backspace, for instance, has an extra guard the others lack. That makes the rule easy to break in one place and not the others. I want these four keys to share one statement of the rule. What the keys do for the user must stay the same, including Backspace treating a surrogate pair as one character.

Right now `editKey` handles four delete keys with nearly the same block. Each checks `hasSelectedText()`, calls `removeSelection()` if it is true, and otherwise calls `change` with a start and a length. Delete and delete-end-of-word go from `cursor_` to `nextCursorPosition` with characters or words. Delete-start-of-word goes from `previousCursorPosition` with words back to `cursor_`. Backspace only acts when `cursor_ > 0`, and steps back two code units when `text_.splitsPair(cursor_ - 1)` says one would split a surrogate pair. The only real differences are the span and that one guard.

I will add a private `removeSelectionOr(from, to)` beside `removeSelection()` and declare it in the header with a short comment. Taking two ends rather than a start and a length suits all four callers, since each naturally has "from" and "to". Backspace fits this if I clamp `from` with `std::max` at zero and compute the two-unit step only when `cursor_ > 0`, so `splitsPair` is never called with -1. The cost is that Backspace at position 0 with no selection now calls `change(0, 0, "")` instead of doing nothing. Delete at the end of the text probably already does this, because `nextCursorPosition` probably returns `cursor_` there. Still, I need to check that a zero-length, empty change records no undo step and does not fire `textHasChanged`. If it does, I should make `change` or the helper ignore empty spans. DeleteEndOfLine does not check the selection today, and I am leaving it as it is.

Tests should pin down the following. Each of the four keys, with a selection, removes exactly the selection. Without a selection, each removes the expected span. Backspace after a surrogate pair removes both code units. Backspace at position 0 leaves the text and the undo history unchanged.